Converting an old-version folder overwrites every installed list, even a list whose file is missing from that folder. The installed list then ends up empty, and the user loses entries they had set up. A list absent from the old folder tells us nothing about it, so the installed list should stay as it is. The conversion message should also name which lists were not found and kept.

Today `convert` loops over `OldVersion::ListCount` and calls `LineListFile::write` on `listTarget(...)` for every list, whatever `data.lists` holds. A list the import never found arrives as an empty QStringList and gets written as an empty file, which replaces the user's installed list. The data now carries `listFound`. The conversion screen ORs it in across imports and passes it on through `dataOnScreen`. So I can tell "not found" apart from "found but empty".

I skip the write only when the list was not found and is still empty. If the user added entries by hand on the screen, those must still be written. Each skipped list goes into a new `report.listsNotFound` entry, built from the old list name with the target's file name in parentheses. That is why QFileInfo is needed, and I compute the target once so it can be reused. `conversionMessage` gets a section after failures, with singular and plural wording, listed through `messageLines`. The Report struct needs the new field. `listFound` must default to false when nothing was imported. A test should cover three cases. A missing, empty list leaves the existing file untouched and appears in the message. A found, empty list is still written. A missing list with entries added on screen is written and counted in `listsWritten`.